The save benchmark reports bytes written per byte stored from /proc/self/io write_bytes alone. That figure is inflated when small scattered writes land in large page-cache folios of a file read earlier. I want the benchmark to also report what the process actually handed to write calls, so a high ratio can be told apart from real extra writing.

Today bytesWritten opens /proc/self/io and returns the number after the "write_bytes:" line, with the offset 12 hard-coded. write_bytes counts what the process dirtied in the page cache. For a write into a large folio the kernel counts the whole folio, so page-sized writes scattered over a database file that was read before count several times. The "bytes written per byte stored" figure therefore says little about what the save really wrote. The wchar counter, which counts bytes passed to write calls, is a second view that avoids that effect.

Rather than copy the parsing, I turn it into a helper that takes the field name, matches name plus ':' and skips name.size() + 1 characters. It still returns 0 if the file cannot be opened or the field is missing. bytesWritten keeps its meaning and callers, and bytesPassedToWrite reads wchar. The benchmark then samples both counters around the attach and the save. It prints a line for each, labelled write_bytes and wchar, plus the database growth per byte of the file, so all three can be read side by side.